Our programs read their text files through the C runtime's text mode, and the results differ by system. On Windows a carriage return that is not followed by a line feed stays in the text. A stray carriage return, or one just before a Ctrl-Z, can therefore reach framehub or the ini settings on one system but not on another. Every carriage return should be dropped and a Ctrl-Z should end the file, the same on all systems.

Today the sender opens its input with `_fsopen(name, "r", _SH_DENYNO)` and reads it through `read_piece`. That function does one `fgets` into a buffer filled with line feeds, then scans for the last zero byte so that zero bytes inside a piece are still counted. `piece_ends_line` peeks one byte with `getc`/`ungetc`. The ini reader also opens with `_fsopen` and loops on `fgets`. All of this inherits the runtime's text mode, whose Windows form keeps a lone carriage return, so the bytes a program sees depend on the system. Patching the POSIX emulation to copy that quirk would preserve the inconsistency. Instead I declare the reader in the platform header outside the `_WIN32` branch and implement it once in platform/text_file.cpp. It has three parts: `open_text_file` (shared open, null on failure, closed with fclose), `read_text_line` and `text_file_at_end`.

`read_text_line` keeps the contract of `read_piece`: at most size-1 bytes up to and including a line feed, a zero byte behind them, zero bytes counted, 0 at the end, -1 on a read error. It also returns -1 when `size` is below 1. The end check has to follow the same rules as the reader. A plain `getc` peek would see a `\r` or a Ctrl-Z and report that text remains. So in `piece_ends_line` I replace the peek with `text_file_at_end`, and `read_piece` goes away. A test should pin down how a mixed file splits into pieces: embedded zero bytes, a carriage return in mid-line, a lone carriage return before a line, a piece cut at size-1, text after a Ctrl-Z ignored, and the at-end flag after each piece. It should also check that a missing file and a null name both give null. The sender test's comments should describe this reader rather than text mode.